When a print-server job ends before a card is sent, PrintStatus can still read as printed. A missing printer selector or JobManager leaves it at 1, and the selector case gives no word at all. A wait that times out leaves the job queued, so a card may still come out. The page and operator need a truthful outcome, the print server's own reason, and no repeated nagging.

Right now each early return in RunJob decides PrintStatus alone. Only the unconfirmed print dialog and a missing required photo leave it at 0. The missing-object paths return and leave it as it was, and the existing test even pins print_status at 1. WaitForJob polls once a second until the job finishes, fails or outlives limit_seconds. It never tells the print server to stop, so "not printed" can turn out false later. I want a single NotPrinted(reason, details) on JobContext so every pre-submit exit records the same outcome. That beats scattering print_status = 0 assignments. I also want ReportOnce, so a failure that repeats on every record is told once per run.

Print-server failure text needs to be split at its first line break into the text and the server's details, via ServerWords. WordsOf falls back to the system text for the error code. Giving up must cancel the job first, and what the cancel returns decides the outcome. Finished means printed. Canceled or aborted means no card. Anything else, or a cancel that throws, means one may still come out. JobReason can fail or be empty on older servers, so that should yield no reason.

Tests should cover every pre-submit end, including a failed design fetch, giving PrintStatus 0 with the expected messages.